On the byte-stream consoles, the simulator treats every 0x28 byte from the PC as a request to identify again and answers it. A PC that is riding answers every chunk, though, and 0x28 among those answers is just a resistance of 40, so a rider at that set point makes the simulator re-identify mid-ride and spoils the stream. An identification byte should count only when it arrives after the PC has been quiet. A 0x28 inside ongoing traffic must be taken as ordinary riding data. The stream tests that repeat the handshake-then-read setup should also get shorter along the way.

In the byte-stream mode the simulator looks at each incoming PC byte, and a lone 0x28 evidently triggers the identification reply, which the new test looks for as 0x50. That collides with normal riding traffic. After the handshake the PC answers every chunk it receives, and its answer byte carries the resistance set point, so a resistance of 40 is exactly 0x28. Deciding by byte value alone cannot tell the two apart, and the only signal left is timing. A PC that wants to re-identify starts from silence. A riding PC keeps up a steady back-and-forth.

So the simulator has to remember when it last heard anything from the PC. It treats 0x28 as identification only if the gap before it is long enough, and otherwise hands the byte to the normal answer handling. One alternative is to require a specific byte before the 0x28, but nothing in the protocol gives such a marker, and a riding PC can send any resistance value before it. Quiet time matches how a real PC reconnects, so I key on that. The threshold has to sit clearly above the spacing between a riding PC's answers and clearly below the 300 ms the test waits. I'll look at the chunk period in the simulator before fixing the value.

For the edge cases, the very first 0x28 after startup or after a long pause must still work, which means "never heard anything" counts as quiet. Bytes that arrive in one write, such as 00 followed by 28, carry no gap between them, so the 0x28 there must not qualify. Whatever the PC sends while the simulator ignores an identification request should still be read as a normal answer.

The test pins down both sides. I run version 2 at speed 0 with cadence and heart at 0 so the stream is predictable, handshake, and read a few bytes. Then I send 00 28 and expect no 0x50 within 300 ms. After that quiet read I send 28 alone and expect a 0x50. Separately, several tests repeat the sequence of building the bench, calling Identify and reading, so I'll fold that into one bench helper that returns the first bytes streamed after a handshake. GetTotalRollCount on the simulator probably has no callers left. I still need to confirm that before I drop it.